When a game record's starting position (its FEN tag) cannot be set up, the message only says that the starting position cannot be read and that the moves are not shown. It gives no reason. The user should be told why the FEN fails, in the same wording used elsewhere for FEN problems, so they can fix the record.

For ParseProblem::BadSetUp, parseProblemMessage returns the fixed ViewText::GameBadSetUp text, so the reader's reason for rejecting the FEN is lost. The FEN reader can report a reason. I can call setupBoardFromFen on gameHeader.fen with a small char buffer to get it. That call writes to the global board, and this function only builds a message, so I copy the Board first and put it back afterwards whatever the result. I turn the raw reason into readable text with fenProblemReason, the same routine the paste path probably uses, and put it into a new GameBadSetUpWhy text.

There are two edge cases. If the retry succeeds, the cause lay somewhere else. If the reader leaves the buffer empty, there is no reason to give. In both cases I fall back to the plain GameBadSetUp. A test should check three things: a record with an impossible FEN gets the message with the reason in it, the board hash is unchanged after the message is built, and a failure with no reason still shows the old text.